Saving the settings writes the changed values one at a time. If a write fails partway, some values are stored and others are not. If two Ostrevan windows close together, each run waits on a busy file once per value, and the values from the two runs can interleave. The settings should be saved as a single change: one wait, then either every changed value is stored or none is. Also, when the settings file cannot be created or written at startup because it is locked or faulty, the user should be told then, not only when leaving. A read-only file should stay quiet at startup.

Today `Settings::Save` works like this. It opens the settings key, or creates it if opening fails. It then writes each value that differs from `stored_` with its own `WriteString` or `WriteDword`. After a failure it still tries the rest, and it updates each field of `stored_` as soon as that value's write succeeds. It remembers the last error and, at the end, turns it into a sentence in `save_problem_`. The trouble is that these are separate writes. A failure halfway leaves the file holding a mix of old and new settings. Two runs saving at once each contend for the file once per value, so one run's values can land between the other's. `Load` has a gap of its own: if the key is missing it calls `CreateKey` and ignores the result. A file that is locked or cannot be written goes unnoticed until the save at exit fails.

Other writers already have a way to treat several values as one change. The personal bests store and the placement and recent-files code in the app profile are moving onto `CRegistry::Batch`. That takes the place of the hand-held `HiveCache::Lock` plus a bare `CRegistry`. I'll use the same `Batch` in `Save`. The two lambdas only queue a write when a value differs from `stored_`. Then a single `Commit` either stores everything or stores nothing. I could keep the per-value loop and wrap it in a `HiveCache::Lock` myself, which is what the other stores used to do. But that still allows partial writes on failure, and it would make `Settings` the only writer that does locking by hand. The early return when `now == stored_` stays, so a run that changes nothing still leaves the file alone.

Because the commit is all-or-nothing, `stored_` should only become `now` after `Commit` succeeds. When it fails, `stored_` is left as it was, so a later `Save` tries the full set of changes again. I'll keep the raw `batch.LastError()` in a `long save_error_` instead of building text during the save. This also means `Save` no longer calls `registry_.Close()`. I still need to check that `Batch` creates the key when it is missing, since `Save` used to fall back to `CreateKey` itself. I also need to check that leaving `registry_` open from `Load` causes no problem.

The wording of the messages becomes a static `WriteFailureMessage(headline, error)` so that `Load` and `Save` can share it. It keeps the existing texts for write-protect, lock violation, and the unread-at-start, bad-database and access-denied group. It adds a case for `kErrorWriteFault`. `SaveFailureMessage` becomes this function with the "could not be saved" headline. The header has to lose `save_problem_`, gain `save_error_`, and declare the new static function, which takes a `std::string_view`.

In `Load`, `load_problems_` now has to be cleared before the create step, because the create step can add to it. I only report a failed `CreateKey` when the error is a lock violation or a write fault. A read-only file is something the user chose to keep unchanged, so it should not produce a warning at every start. An unreadable file is probably already reported by `NoteUnreadableHive` right after, so reporting it here too would duplicate it. In every case the program still runs on defaults.

For tests, I want a case where a commit fails partway through and no changed value shows up in the file. A second `Save` after such a failure should write all the changes. A settings file that is locked or cannot be written should give a startup problem that names the file. A read-only file should give no startup problem. The existing test where two runs save at once is being extended to configuration folders that reach the file through symlinks. That should keep showing that each run's values all survive.